The data folder is not fully durable across a power cut. A removed file can reappear after a crash, so whatever it held gets counted again. A file newly created by an append can lose its name even though its first row was flushed. Removal should be durable once the call returns, and appending to a new file should persist the new name. Callers also need a way to give a file a new name that never overwrites an existing file, with the same behaviour on Linux, Windows and the in-memory folder.

On POSIX, AppendLine calls fdatasync on the file's data, and Remove only calls unlink, treating ENOENT as success. Neither syncs the directory, so a new directory entry or a removed one can be lost in a power cut. ReplaceFileAtomically already syncs the folder through a private SyncFolder helper. I'll expose that helper as SyncFolderOf and call it in three places: after the first successful append to a file that was empty (size == 0), after a successful unlink, and after a rename. Remove on a missing file stays a no-op and skips the sync.

For Rename, a plain rename() would silently overwrite the target. So I use renameat2 with RENAME_NOREPLACE and map EEXIST to EBUSY, which callers see as Busy. Some file systems reject the flag with EINVAL or ENOSYS. For those I fall back to lstat followed by rename. That fallback has a window between the check and the rename, and the comment should say so. When no folder path is set, Rename reports NotFound rather than pretending to succeed.

Windows gets MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING, with an already-exists error mapped to Busy. The interface comment should state that removal is durable and that Rename returns Busy when the name is taken. MemoryDataFolder needs Rename, plus a LoseLastRemoval hook so that higher-level tests can simulate a lost unlink. The contract test should pin down three things: renaming onto a taken name returns Busy and leaves both files untouched, a successful rename moves the contents, and the old name then reads as NotFound.